The HDF5 filter glue stores what it learns from the dataset in cd_values slots 8 through 12: the sample size, whether a fill value is set, the two halves of the fill value bits, and the chunk row length. set_local writes these slots and read_settings reads them back, and both use bare numbers. A reader cannot tell what slot 10 or 12 means without tracing the code, and the writer and the reader can drift apart without anyone noticing. Give these slots names in the shared header so both sides visibly agree. The stored layout must stay exactly as it is.

Right now set_local fills in the cd_values array past the user-supplied part. Slot 8 gets the element size, slot 9 a has-fill flag, slots 10 and 11 the low and high 32 bits of the fill value's bit pattern, and slot 12 the last chunk dimension. read_settings checks slots 8 and 12 (size must be 4 or 8, row length nonzero) and then copies those same slots into Settings. Every one of these is a literal index, repeated in both functions. The header already names QUARNEL_H5_USER_VALUES as 8 and QUARNEL_H5_ALL_VALUES as 13, so the count is named but the positions inside that tail are not.

The fix is to add a small anonymous enum in the shared header, next to the existing defines: QUARNEL_H5_SAMPLE_SIZE = 8, QUARNEL_H5_HAS_FILL = 9, QUARNEL_H5_FILL_LOW = 10, QUARNEL_H5_FILL_HIGH = 11, QUARNEL_H5_ROW_LENGTH = 12. Then I replace each literal in set_local and read_settings with the matching name. I give each value explicitly rather than deriving them from QUARNEL_H5_USER_VALUES plus an offset. These numbers are part of what HDF5 writes into files, so anyone reading the header should see them spelled out. An enum rather than more #defines fits the other groupings in that header, and it keeps the names usable from C as well as C++.

This is a pure renaming. The numeric values must match the old literals exactly, or files already written would decode with the wrong sample size or fill value. I keep the read_settings validation condition logically identical and only rewrap it for line length. The slots for indices 0 to 7 (version, mode, cutoff, coder and so on) stay as literals for now. They belong to the user-facing layout, and naming them is a separate question.

I should grep for any other place that indexes cd_values by 8 to 12, such as a tool that dumps filter parameters or the Python or CLI side that builds cd_values. Those probably want the same names, and I need to confirm nothing else hardcodes a different meaning for these slots. QUARNEL_H5_ALL_VALUES must stay one past QUARNEL_H5_ROW_LENGTH. A static_assert tying the two together would be cheap insurance.

For tests, the existing round-trip through HDF5 should keep passing unchanged, for both float and double, with and without a defined fill value. I also want a test that reads back the stored filter parameters after dataset creation and checks each named slot: the element size, the fill flag and its two halves, and the row length. A test that opens a file written before this change would show the layout is truly unchanged.